When a document from an older release or another machine holds something its eBay site does not offer, opening it should name that value with its listing, mark the window edited, and let Edit ▸ Undo restore it. Undo should survive a refresh of the window and a save, and Redo should take it out again. Today this is checked only for a shipping service and a payment option. It should hold for every kind that gets fitted: listing upgrades, durations, currencies, and a return term dropped when a document of another site is converted to the seller's default site.

The present test in DocumentFile builds one item. That item holds an international service, 57701, which the site does not list, and a COD payment option next to PayPalAccepted. The test writes the item to a file, opens it, and expects exactly one alert titled "Shipping Services Removed", which names both values and mentions Undo. It then undoes "Fit to eBay Site", refreshes the settings pane, saves, and checks that the file holds both values. After a redo it saves again and checks they are gone. That proves the round trip for two kinds only. The fitting now also covers upgrades, durations, currencies and return terms, and the command-line tool and the fit unit tests name these. The document path, which people actually use, is not pinned for any of them.

I turn the test into a table. Each row has a name, a default site for the preferences, a function that gives the base item one offending value, the line the alert must contain, and a predicate saying whether an item still holds that value. Every row shares the same base: the title "Brass lamp", currency 1, duration 7, PayPalAccepted, and one domestic service. That keeps only the row's value out of place. I assert the predicate on the built item before writing it, so a row can't pass just because the value never got in.

I write one row per kind:
- international service 57701 at 31.00, with Worldwide as the ship-to location;
- COD;
- a "Sparkle" upgrade;
- duration 4, matched only up to "4 days, now " because the replacement text is not mine to fix here;
- currency 7, told as "Euro before, US Dollar now";
- a return refund of Exchange with returns accepted.

The return-term row differs. It sets the default site to 77, so the document is converted on open rather than merely fitted. The undo action name is then "Convert to Default eBay Site" instead of "Fit to eBay Site", and the expectation branches on defaultSiteID. The refund term counts only when the listing comes from a site that offers it, per the ListingSiteFit rows, which is why it needs the move.

Two checks loosen and one tightens. The conversion row can raise more than one alert, so I no longer demand a single title. I require at least one alert, read the last one's informative text, and check it for the row's line and for "Edit ▸ Undo puts them back.". The Preferences test expects that same sentence, so both paths speak alike. I record the alert count right after the open and compare it at the end, to keep "said once, at the open" across undo, save, redo and save.

Each row also needs its own state. I clear m_alerts at the start of a row, write a separate file named older1, older2 and so on, and close the document at the end of the loop. After the loop I set the default site back to 0 so later tests see the usual preference. One edge remains: an ASSERT that fails mid-row returns early and skips both the close and that reset. I should check whether the fixture resets preferences on its own.

What the test pins down for every kind: the opened listing no longer holds the value; the document is edited and its window marked modified; undo followed by updateInterfaceForItem still holds it, so the pane's refresh does not re-fit; a save then writes it to the file; a redo and save writes a file without it; and no new alert appears along the way.